In a shared heat folder, when a second account's run is killed mid-write, its journal stays as the newest one, owned by that account and beside the first account's older journal. When the first account opens the heat again, the last whole record should still be put back. The user should be told once that the newest journal is another account's and cannot be removed. They should also learn it may only be deleted together with the older journal, never alone, because deleting it alone would let the stale older journal be put back.

Today `Not_Removed` logs the failure and tells the user once. Its message always says the journal "is not used again and may be deleted". It never says whose journal it is. In `End_J…`, when `Header_journal::Move(newest, own)` fails, the code assumes the heat's own name holds an older journal another account keeps, so it reports `own`. But the failure can also come from the newest journal, which belongs to another account and cannot leave its name. In that case, "may be deleted" is wrong advice. The older journal is still there, and the newest one is what keeps it from being put back over a newer header.

I'll move `Owner_Note` above `Not_Removed` so the message can say "(another account's)". I'll also give `Not_Removed` an optional `older` path, so its advice becomes "may be deleted together with <older>, never alone". The catch branch then checks `Owner_Note(newest)` to decide which journal to report. The test extends the shared-heat case. After the second account is killed, the first account reopens the heat. The test then pins down that results 60000 and 59000 are restored for heat entries 1,3 and 1,4, and that exactly one prompt appears. That prompt must start with the newest journal's path plus "(another account's)", and end with the pairing advice naming the first account's journal.